When the metadata inventory module opens a path itself and that path is not a regular file, the query can hang for ever. A FIFO with no writer blocks in open, and a device such as /dev/zero never ends. The module's stop then hangs with it. Such paths should be refused at once with an error.

CreateMetaInvIOPlugin opens the path with a plain O_RDONLY | O_CLOEXEC. On a FIFO that has no writer, that open blocks. On a character device like /dev/zero the open succeeds, but reading never hits end of file. Either way the query thread is stuck, and stopping the module waits on it. I could check the type with stat() before calling open(), but then the path can change between the check and the open. So I open with O_NONBLOCK so that a FIFO cannot block. I add O_NOCTTY so that a terminal does not become the controlling one. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG, closing the fd first. Once it passes, I clear O_NONBLOCK with fcntl F_SETFL so that later reads behave as before. If that call fails, I treat it the same as a failed open.

The test should create a FIFO in the scratch directory and also use /dev/zero. For each, the query must return promptly with a nonzero rc and an empty sha1, and the log must contain "open(<path>) failed: not a regular file". If the query hangs, the test must release it so the run can finish: open the FIFO as a writer, or stop the modules.